The run test compares database rows as one joined string, with each row followed by '\n', for example "channel_two|1\nchannel_one|2\n". When a row is wrong, the failure shows one long blob with escaped newlines, so it is hard to see which row differs. The expectations are also noisy: every row needs a trailing "\n", and a long row has to be split by hand across string literals. I want each step to state its expected rows as a list, one row per entry. The test should check the same rows as before, and failures should point at the exact row that differs.

Today the Step lambda in RunTest.CommandLinesGiveTheirExitCodeLogChannelsAndRows takes `rows` as a single std::string. It builds `stored` by walking over Rows(sql), or over an empty vector when `sql` is empty, and appends each row plus "\n". It then compares the result with `rows`. Rows(sql) already returns a std::vector<std::string>, so joining it only serves the string form of the expectation. The cost shows in two places. A mismatch prints two long strings with escaped newlines. Every call site has to remember the trailing "\n" on each row, and the comment above the lambda has to explain that convention.

The fix is to make `rows` a const std::vector<std::string>& and compare the vectors directly. The check becomes EXPECT_EQ(sql.empty() ? std::vector<std::string>{} : Rows(sql), rows). gtest prints a vector element by element, so a wrong row or a wrong count is visible at a glance. I could keep the string form and give the message a better split. That would still make each caller encode newlines, and I would still need the join loop, so taking the type Rows already returns is simpler.

The empty case needs care. Steps with no query used to pass "" and should now pass {}. The existence check on `database` still keys off `sql.empty()`, so "no query means no database" is unchanged. Rows are still checked when sql is empty, against an empty vector. Since no database should exist then, the vector comparison against an empty list carries the same meaning the empty string did. The ternary needs the explicit std::vector<std::string>{} so both branches have one type.

Every call site changes. The failure steps for the missing file and the usage error pass {}. So do the three "/x" channel-only runs: broken.xml, ids.xml and none.xml. The broken.xml import gives {"Channel One"}. The services-file run gives {"channel_two|1", "channel_one|2"}. The "/c:7" "-o:\"90\"" run has two long rows, one per service. Each becomes its own vector element, still split across adjacent literals for line length. I have to make sure the split points keep the text byte-for-byte the same: "2099-01-01 " followed by "12:30:00...", and "XMLTV data read " followed by "from: two.xml". The two runs against the `guide` query become {"one|4|2"}. The lambda's header comment drops the part about each row ending in '\n'.

The `channels` argument stays a string with "\r\n" terminators and the "-" and "" sentinels. It describes a file's literal content, where line endings matter, so turning it into a list would lose that. The `output` and `logged` arguments keep their meaning too.

Nothing about the program's behaviour is under test in a new way. What the test pins down stays the same: the rows in their query order, and that no database exists when no query is given. Only the shape of the expectation and the quality of the failure output change. I'll make sure every call now passes a braced list where a string used to go. A leftover "" would probably fail to compile against a vector, or silently turn into a one-element vector holding an empty string. I'll check each site for that.